A record's comment has to behave the same whether the record was made standalone or packed into a shared block. Its text is read back, moved, replaced and cleared, and it is let go when the record dies. Records of both kinds sit side by side in the store and in snapshots. A wrong or leftover comment text would show up in the log or quietly pile up memory. A test should hold every kind of record to this.

Today `RecordComment` keeps its text through its own `m_text` pointer, and `str()` gives `*m_text` or the shared empty text. Packed records live in a `RecordBlock` and die with it, when the last pointer to any of its records goes. So a comment's text is only as well looked after as the block's teardown of its records. I am moving the texts into one table, keyed by the comment's address and guarded by a mutex, with an `m_set` flag on the comment. A count of the held texts then says directly whether any text outlived its record, and setting or clearing a comment costs nothing in the record itself. Because the table is keyed by address, a move has to hand the entry over to the new comment and clear the source. An assignment whose text comes from the comment's own `str()` has to copy the text before it touches the table.

The test mixes 300 records of both makes and sets a comment on every third. It expects exactly 100 more held texts and the right text, or none, on each record. Then it pins the tricky paths: moving out leaves the source empty, assigning a substring of a comment's own text works, assigning empty clears it, and a neighbour is untouched. After the scope ends, the count must fall back to where it started. The block this thread is still filling is held until it is full, so the test makes enough small packed records to finish it first. The store test alongside checks that record lifetime is right across both makes.